Trivial one-line accessors in the project database code take three lines each: signature, a single return, closing brace. This pads the files and makes them slower to scan. They should follow one compact style, with no change in behaviour.

In ProjectDatabase, LastInsertId, Changes and InTransaction each wrap a single sqlite3 call. They return sqlite3_last_insert_rowid, sqlite3_changes, and whether sqlite3_get_autocommit is zero. Each is spread across three lines with its body on its own line. The project file code has the same pattern in Folded, Path and Database. The need is purely about layout: these bodies fit on one line, and collapsing them makes the real logic around them easier to find. I am doing it by hand for these bodies rather than reformatting the whole file, so the change stays focused.

I'm deliberately leaving multi-line functions such as Cached and Languages untouched, since their bodies don't fit on one line. Signatures, constness and return expressions stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply still pass. I'll confirm it builds and check the combined lines stay within whatever line-length limit the project uses.